Every benchmark that needs the main window opens and closes it with its own copy of the same setup. The copies have already drifted in client size and state reset. All of them should share one setup, so their numbers measure the same window.

In the drawing benchmark, abrejanela registers the class once, resets state with reiniciaestado, creates the window, fires ID_ABERTURA, pumps messages and sets the client area to 1024 by 768. fechajanela destroys the window, pumps, takes the quit message and resets state again. The listing benchmark repeats the same steps inline. The start-up and memory benchmark has its own startWindow, which never sets the client size, and a closeWindow that skips the final reset. So its paint timings probably come from a window of a different size, and it may leave state behind for whatever runs next.

I'm moving the drawing file's pair into a shared janela_bench.h and keeping the names abrejanela and fechajanela, so the drawing file changes only its includes. I take this version rather than startWindow because it is the more complete one. The memory file will change behaviour: a fixed size and a reset on close. Its figures may shift, so they shouldn't be compared directly with older runs. The header also has to bring in the state and window declarations that these files used to include themselves.